The source and test files are not laid out the way the project's formatter now lays them out. Many statements are broken across two or three lines even though they would fit on one at the wider column limit. Elsewhere, at least one line runs past the limit. Running the formatter, or a format check, therefore reports churn in files nobody meant to touch. I want the whole tree brought in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this image loader test, a few statements are wrapped for a narrower width than the formatter now uses. Two are the `EXPECT_EQ` checks on truncated files, `half.jpg` and `half.png`, where `nullptr` sits alone on its own line. The third is the assignment into `grey` inside the nested loop of `HugeCoverDecodesReduced`. Each of these now fits on a single line, so the formatter joins them. The other files follow the same pattern. Ternaries, initialiser lists and one-statement loop bodies get joined. Tiny helpers such as `to8`, `stride` and `row_stride` collapse onto one line, which suggests short functions are now allowed on a single line. The `/proc/self/exe` line gets split because it runs past the limit.

I'm treating this as a pure reformat across every file, not a hand-edit of a few spots. Fixing only this test would leave the check failing elsewhere. Editing by hand would also risk drifting from what the tool produces. Running the formatter over the whole tree and committing its output keeps everything consistent in one pass.

The only real risk is a semantic change slipping in with the whitespace. In the joined lines, the expressions, casts and arguments have to stay token-for-token identical. For example, the `static_cast<long>` slice bounds and the `(x / 600 + y / 600) * 12` pattern must not change. No test needs to change in meaning. The existing suite should pass as before, and a clean run of the format check afterwards confirms the tree is settled.